When a SAPI 5 voice is selected, whether at startup, after the voice list changes, when a saved voice is restored, or when an engine is chosen, the voice is only loaded once reading begins. The first read therefore starts late. The chosen voice should be ready as soon as the selection settles, so speech starts promptly.

At present, restoreVoice, afterVoiceListChange and runEnginesComboBoxSelect in ReadingCommands refresh the toolbar state (the first two also the voice box) and show the SAPI 4 warning when needed. Nothing tells the reading side that a selection has settled, so the engine voice is probably loaded only when something is first read. That is where the delay at the start of speech comes from. The reading controller is gaining prepareSelectedVoice, which does nothing unless SAPI 5 is selected and the selected entry is of kind kSapi5. If both hold and there is a voice object, it asks the voice object to prepare that entry's Index.

I want the call to follow showToolbarState in each of these three paths, because prepareSelectedVoice reads m_state.toolbar.Sapi5Selected and the selected entry, and those must be up to date first. It also goes before showSapi4Warning, so a warning box doesn't hold up the load. I'm not putting this into prepareSapi5Voice. That function starts with dropSpeech, which is about reading itself, not about a selection settling. selectVoiceFromBox still needs a look to see whether it already reaches one of these paths. A test should check that a SAPI 4 or empty selection leaves the voice alone, and that a SAPI 5 selection prepares the right index.